At the end of a run, the undo manifest, its later rewrite after duplicate handling, and the dry-run plan CSV are all written by the destination's path. If the destination folder is swapped for a link to somewhere else while the run is going, these files follow the path and land in another folder. They should go into the folder the run actually opened as its destination. If that folder no longer stands where it stood, nothing should be written. The run's own record of what it did must never be placed outside it.

Today `runEndStage` passes `run.dest`, a plain path string, to `writeUndoManifest` and `rewriteUndoManifest`. `writePlanCsvReport` passes the same string to `planCsv.commit`. Each call resolves the path anew when it writes, so a folder renamed away and replaced by a link sends the manifest and plan wherever the link points. The placement stage already holds the run's open destination folder among `state.placement.roots`. The writers should act through that folder's descriptor rather than the name.

The other pieces now take an open `WorkFolder`: `writeUndoManifest`, `rewriteUndoManifest`, `PlanCsvSpool::commit` and `DestinationFile`. The manifest is also read back through the folder rather than by path, and the path overloads remain as wrappers. So this file only needs to hand over the right folder. I look it up with `destinationFolder(state.placement.roots, run.dest)` at each call. That means `writePlanCsvReport` must also receive the loop state. I could reopen the path here instead, but that would repeat the very lookup by name I am trying to avoid. Using the folder the run already opened ties the end-stage files to the files the run placed.

Some edge cases need care. If the destination is not open, `writeUndoManifest` now returns nothing, so `manifestComplete` stays false. The log lines keep naming `run.dest`, and the "saved" path is still built from `QDir(run.dest)`. That is fine for display, but I should look at whether anything later uses that path for reading. A test should replace the destination with a link to another folder between placement and the end stage. It should then check three things: the manifest, its rewrite after duplicate stages, and the dry-run plan end up in the opened folder or nowhere, and never in the link's target.